The text field remembers the layouts of long lines in a plain map keyed by first byte, with no bound on how many lines or bytes it holds. With many long lines, memory grows without limit, and lines already in view may be laid out again each frame. Scrolling through texts with many long lines should stay fast and use bounded memory. Tests need to reach these bounds with small texts.

The widget now keeps its long-line layouts in a `LongLineCache` instead of a `std::map<int, LongLineLayout>`. The cache holds its entries in `byStart`, each with a `layout` member, and keeps a running `lineBytes` count, an `added` counter, and `maxLines` and `maxBytes` bounds. The test peer in this file still hands out `longLines()` as a const reference to the old map. That no longer compiles. I return a fresh map from start to a pointer at each entry's layout instead. It is built by value, but the pointers point into the widget's cache, so they stay valid only until the next edit or render, and `checkLongLines` uses them right away.

I also expose `layoutBytes()` and `layoutsMade()`, and a `boundLayouts(lines, bytes)` setter that lowers `maxLines` and `maxBytes`. With that, an episode with a few 2200-byte lines can push the cache into eviction without megabytes of text. The property test should pin down that the widget's own byte count always equals the sum of `size()` over the remembered layouts. It should also check that every layout still matches one made afresh after edits.